The LightWave object loader keeps every file polygon twice: once as a face record holding its normal, plane, surface and tags, and again as one entry per fan triangle that points back to that face. Each consumer has to hop between the two lists, and the data is duplicated. I want a layer to hold one record per polygon in the file, with its triangles still reachable. The converted mesh must come out exactly as it does today: the same triangle count, triangle order, planes, shaders and UV entries.

Today `convertLayer` walks `layer->polygons`, where each entry is either one triangle of a file polygon's fan or a whole polygon of three corners or fewer. For each entry it fetches the owning `LwoFace` through `faceOf` to get the surface, tag, normal and plane. It copies UVs for `polygon.count` corners, skips entries under three corners, and then emits the triangles with a fan loop from `i = 1`. Because every entry already has at most three corners, that loop only ever emits one triangle. The mesh is sized with `polygons.size()`, which is really the number of triangulated entries.

Once faces and polygons merge into a single `LwoPolygon` per file polygon, that size is wrong. It would count file polygons, not triangles. So I allocate the mesh with the layer's triangulated count, which the reader now keeps, and I loop over `fanLength()` triangles inside each polygon. The corners are already stored as a fan, so triangle `t` starts at `3 * t` in the polygon's range. The normal, `d`, surface and tag come straight from the polygon. The old fan loop goes away, and the three corners are copied directly.

I could keep a per-triangle list and copy the face fields into each entry. That removes the `faceOf` hop but duplicates the normal, plane and surface per triangle, which is the duplication I want gone. Iterating fan triangles inside the converter costs little, because the fan layout already does the real work.

`copyVmadUVs` now needs to know which triangle it is copying. I give it the triangle index and offset both the corner pointer and the `linkOf` index by `t * fanStep()`, looping over `fanStep()` corners. I need to check that `linkOf` indexes links by position in the fan range, as the header comment says the links are stored alongside the corners. The order of appends must stay the same: for each triangle, the UVs of every set first, then the triangle itself. Keeping the set loop inside the triangle loop preserves that interleaving.

The shader lookup is the same for the whole polygon, so I resolve it lazily once per polygon through a pointer. I only resolve it after the three-corner check, so a polygon of fewer than three corners still never registers a tag shader.

There are several edge cases to confirm. A polygon of one or two corners has `fanLength()` of 1 and `fanStep()` equal to its count, so its UVs are still copied and no triangle is added. A zero-corner polygon copies nothing and adds nothing, as before. A triangle has exactly one fan entry. An empty shader name skips the whole polygon, which matches the old behaviour because all of a face's triangles shared that name. `sequence` now numbers the first triangle, so anything keyed on the old per-triangle sequence must add `t`. The digest already does this, and other users of `faces`, `faceOf` or `lwoFanCorners` still need a look.

A test should load files with quads, n-gons, two-corner polygons and a per-polygon UV map. It should check that the layer digest and the converted mesh match what they were before: triangle count equal to the allocation, the same vertex indices and planes per triangle, and texture-coordinate sets of the same length with the same values in the same order.